Start-up is slow. Every file manager opened at launch builds its viewer pane and all of its controls, even though the first screen shows no viewer. The viewer controls should be made only when a file manager's viewer pane first shows, and only in that file manager. This would cut start-up time and memory.

Right now fFM::Load calls ViewerPaneFactory()(*this) at the end of loading, so every initial file manager pays for the viewer's child windows under picDVFV_ before anything needs them. The Viewer() accessor only returns viewer_, and FVFileView forwards to it when it exists. I'll turn Viewer() into a lazy getter. On first call it tries the factory once, tracked by a viewerTried_ flag, so a missing factory isn't retried on every call. It makes nothing if the window is already unloaded or picDVFV_ doesn't exist yet, so a retired pane never comes back during teardown. FVFileView goes through Viewer(). SetViewerVisible(true) calls Viewer() before showing, so the controls exist when the pane appears. Viewer() stops being const, so const callers probably need a look.

A test should check that after start-up no file manager's picDVFV has a child window. It should then check that after SetViewerVisible(true) on the active one, that one has a pane whose txtFV is parented to its picDVFV and parked, while the other file managers still have no children.